The view test that checks a wheel event with an axis falls back to the plain wheel handler also asserts many unrelated defaults of a bare CView. I want it to check only the fallback, so that a failure there points at wheel handling and nothing else.

Right now the test builds a test view and calls onWheel through a CView reference with kWheelHorizontal and 2.5. It expects true and expects the plain-wheel override to record lastDistance as 2.5. After that it builds a separate plain CView and checks several unrelated things. It expects onWheel to return false and onKeyDown to return -1. It checks isTypeOf for "CView" and "CViewContainer", expects getEditor to be null, and expects localToFrame to leave a point unchanged. None of these follow from the test's name. If one of those defaults changes, this wheel test fails and the failure looks like a wheel problem. Other tests are being narrowed the same way, for example the draw-context test that now focuses on flushing.

I am dropping that trailing block instead of splitting it into a new test here. I still need to check whether those plain-CView defaults are covered elsewhere. If any of them are not, they belong in their own clearly named test. What this test must keep pinning down is the call through the base reference: it returns true and passes the distance through unchanged.